Some lines in the font manager source run past the project's column limit, while other files already follow it. The file should be brought in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

Two lines in this file are longer than the formatter allows. One is the one-line body of JWFontManager::fontRecordPath, which builds the TTF font record path under ToolUtility::libraryDirectory(). The other is the single-line range-for in getLocalFontFileArray that pushes each directory entry's filename. Other files are being reformatted at the same time. In those, the rule seems to be a fixed column limit: short bodies get joined onto one line, and long ones get broken. So I read this as mechanical formatting and will not restructure anything.

I will split fontRecordPath into a braced body and put the push_back on its own indented line under the for. I am not adding braces to the loop, so the statement stays the same. The path string, the error_code overload of directory_iterator and the sort order all stay as they are. No new test is needed, because behaviour does not change. The existing tests and a formatter check in CI should be enough to confirm that.